When a placements file can't be opened, has the wrong header, or has a bad line, the error message builds the file name with `path::string()`. On Windows, a name with characters outside the current code page comes out mangled, or the conversion can throw. These errors should name the file correctly on every platform, the same way the rest of the tool's file errors do.

`ReadPlacements` throws `runtime_error` in three places: when the stream cannot be opened, when the first line matches neither placements header, and when a row fails to parse or falls outside the index or coordinate bounds. Each message begins with `file.string()`. On Windows that is a narrowing conversion from the wide native path. It can lose non-ASCII characters, or throw its own exception in place of the one we meant to report. The fix around the project is to go through `platform::NativePathText` from the path-text header. File streams, the PNG reader and writer, and test helpers are moving to it, so this reader should follow and keep messages consistent.

I am not adding per-call conversions or a local helper. I include the shared header and replace the three uses. The message suffixes stay word for word, so callers or tests that match on ": not a placements file" or the line-number text keep working. The longest message needs rewrapping to fit the line length. Opening via `std::ifstream(file)` already takes the path itself, so only the text changes. A test should read a placements file whose name has non-ASCII characters, give it a bad header, and check that the thrown message contains that name intact.